The dump rewriter reads every statement with one quoting style, taken from the dump's head. A dump that switches the SQL mode later, for example one with backslash escapes off appended after megabytes of rows, gets its values misread. The rewriter needs to follow mode changes anywhere in the dump, long lines included, without rescanning every block itself.

Today the reader's Block carries only its bytes, or a long line's offset and size, and gives no hint of what is inside. For the rewriter to follow SET sql_mode statements it would have to search every block, and long mapped lines of megabytes, on the caller's thread. The reading helper already goes over those bytes as it reads, so it can look for the name there, off the caller's threads. I am adding an opt-in watchModeNames(bool) that must be called before the first block. Each Block and each internal slot gets a namesMode flag, and blocks whose flag is false can skip mode parsing entirely.

For long lines the name can fall across two read pieces, so the helper keeps the last bytes of each piece and searches the join as well. When the multi-threaded search finds the line end, the rest of the line is never scanned, so namesMode has to be set conservatively to true. Tests should cover switching escapes on to off after the head, off back to on, a long line whose value contains "SET sql_mode=…", and the reader flagging a mode name found inside a line.